Reading a large tree into the grid is slow. The records of a read sit in a list that grows on small pages, and that costs a page fault every few hundred records. Records should grow the way the grid's cells already do, so that reading a big tree stays fast.

Today NestTreeRecords takes a const QVector<TreeRecord>&, and the tree read collects its records with QVector::append. For a tree of many records, the growing vector lives on ordinary pages, and the page faults add up. The grid's cells already grow on huge pages through LargeAllocator, using grownBytes. I want the records held the same way, so I give them a type, TreeRecords, a std::vector with LargeAllocator, declared next to TreeRecord. The reader reserves capacity with grownBytes before each push_back that would otherwise overflow. That way growth follows the cells' steps rather than std::vector's default.

Once that holds, a QVector signature no longer fits. Templating NestTreeRecords on the container would drag its body into the header. I would rather change it to take a pointer and a count, and keep an inline QVector overload so that existing callers and tests compile unchanged. Inside, the loop runs over std::span(records, n). An empty read, where n is 0 and the pointer may be null, must still work, with or without emptyRow. Tests should check that both overloads give the same placements.